The benchmark measures search time and memory over real and generated corpora, but it never isolates what the records in an answer cost. A search that answers millions of records may hold the whole answer in memory, or grow with the record count. That would go unnoticed, because every corpus search is measured alongside the others. I want the benchmark to set a search answering almost nothing against one answering millions over the same C headers. It should report wall and CPU time ratios, record count, answer size and peak memory against clear goals, so a regression shows up.

Today the benchmark has two parts. The first, in run_corpus, runs a few rules over real corpora and reports their times. The second, in run_scaling, checks that a rule matching a file's whole tree scales with file size. Neither shows the cost of records as such. The rule searches now write each file's records as the walk finds them instead of building one JSON value, so I want a measurement that would catch a return to holding the whole answer. The natural contrast is two rules over the same files: a rare kind, goto_statement, against identifier, which answers every identifier in the C headers.

The harness gets in the way. Service::ask reads the answer line into a string. Its line-end search rescanned pending_ from the start on every read, so a long answer took quadratic time to read. That search now resumes where the last one stopped, but ask still keeps the whole line. For an answer of millions of records that would blow up the benchmark process's own time and memory. So for this part I read through a summary: ask_summary keeps the line's length, the count of a needle and the first 300 bytes of the line. I count records by the "fingerprint": key, which should appear once per record. The needle can be cut across two reads, so the helper carries the last needle-length-minus-one bytes into the next chunk. Anything after the line feed goes back into pending_. The head is enough to check for "status":"success" and to print a failure.

run_streamed_search mirrors the existing per-search loop. It takes the best of kRounds by wall time and records CPU from service.cpu_seconds() and the peak from service.peak_mib(). Since the peak is the process's peak over all rounds, each rule gets its own fresh Service. Otherwise the identifier search's peak would hide behind or include the other rule's. The rare rule runs first so the ratios divide by it. Its own row then shows 1.00, which is a harmless sanity line.

Edge cases: /usr/include may be missing or hold no C files. I check with corpus_files using the same include globs and skip with a message rather than printing zero ratios. A failed search still prints its row, marked as an error answer, so the table keeps its shape. The stated goals are a wall ratio of at most 2 and a peak under 200 MiB. They are printed as goals, not enforced, in keeping with how the other parts report. The header comment gains a paragraph for this part, and the scaling part becomes the third.

The exactness of the streamed answer against the value form belongs in the unit tests, not here. The benchmark only pins the cost: the record count shows that the answer really is large, and the peak should stay flat whatever the number of records.